The randomized whole-matrix test checks the rendered matrix text and the corner cell, but it builds its expected text from the program's own rounded matrix. If the rounding step is wrong, the test still passes as long as the text matches that wrong matrix. The rounded copy should be checked independently, bit for bit, against the rule it is meant to follow. Signed zeros and the other edge values should be exercised too, so that any change in how rounding treats them shows up as a failure and not as a silent change in what gets shown.

Right now MatricesMatchTheReference fills registers.ShowMatrix with unitaries scaled by a set of factors, some rounded components and a few wild values, then calls RenderMatrixText. It takes registers.RoundedShowMatrix by reference and derives the expected MatrixText and CellText from it through ReferenceText and ReferenceCell. The formatting is covered, but the rounded matrix is trusted as it is, so the rounding itself is never tested.

I will write an independent reference for the rounding, computed from the input matrix m. It finds the largest absolute component. NaN compares false, so it never raises that maximum, while an infinity pushes it to zero decimals. From that it picks the decimal count: 0 at 10000 and above, then 1, 2 and 3 at the 1000, 100 and 10 thresholds, and 4 below 10. Each part is floored at that scale. The imaginary part also passes through a 32-bit integer cast when it lies in range. That cast leaves the value unchanged, except that a floored -0.0 comes back as +0.0, so at zero decimals only the imaginary part loses the sign of its zero. When the decimal count is not zero, each non-NaN value is then snapped to a whole number if its fractional remainder, found by repeated subtraction of 10000 down to 1, lies within 0.0002 of an integer. I write it this way, instead of in a more direct form, because the reference has to match the program's arithmetic exactly. A cleaner formula could differ in the last bit or in the sign of a zero, and that is exactly what the comparison is meant to catch.

The comparison uses BitwiseEquals, not element-wise ==. Under == the value -0.0 equals +0.0 and NaN never equals itself, so == could not tell whether the signs of zeros are right and would fail on every NaN. To make the signed-zero path actually run, the generator also sets about one part in sixteen to -0.0. The new draw goes between the existing rounding draw and the wild-value draw, so the random sequence shifts. That is fine here, because expectations are computed rather than stored.

The expected text and cell still come from ReferenceText and ReferenceCell. Now they are fed from the reference-rounded matrix instead of from the register, and the bitwise assertion comes first. A rounding fault is then reported as a rounding fault, and the text checks go on testing formatting on a matrix the test trusts. The comment above the test should also say that the rounded copy is checked bit for bit.

Edge cases the test has to cover: every decimal count, which the scales 1.0, 12.5, 345.0, 6789.0 and 123456.0 reach; the early return at zero decimals, which skips the snap; NaN, which passes through untouched; infinities, which force zero decimals; imaginary parts outside the 32-bit range, which skip the cast; and negative zeros in both the real and the imaginary parts. A failure message carries the matrix index, so a mismatch can be reproduced from the fixed seed.